The test that checks a failed seed writes nothing only runs against SQLite. The seeding code is also used on PostgreSQL, so a partial write or a different error message there would go unnoticed. The same cases (no employees, a synthetic seed over an existing plan row, a demo seed over one) should run on both backends. The expected error should name the failed insert into AC_PPROM.

Right now failedSeedWritesNothing builds a plain TestDatabase, which is probably SQLite only. It creates the schema with SchemaLoader, optionally writes a conflicting AC_PPROM row, seeds, and checks the message and that nothing was written. The rollback guarantee is what matters most on PostgreSQL, where a failed statement aborts the transaction. A SQLite-only run can't show that the seed leaves the database clean there. I'll add a backend column to the data function and loop over "sqlite" and "postgres". Each row gets a name with an " on <backend>" suffix so tags stay unique. The test body then fetches the backend and opens the database with the OPEN_TEST_DATABASE macro, which probably skips cleanly when PostgreSQL isn't available.

The expected message for the plan-row cases tightens from just "AC_PPROM" to "Insert into AC_PPROM failed". Driver error text differs between SQLite and PostgreSQL, so the test should match our own wrapper text, not the driver's wording. I need to check that the seeding code actually produces that exact prefix on both backends. The "no employees" case stays as it is, since it fails before touching the database.